Printed journal pages can come out with text printed over other text, such as a long remark running into the next column or a bold line colliding with its neighbour. Nothing in the tests notices this, because the print checks only look at which strings appear on a page and never at where they sit. We need a test helper that flags any two text runs on a rendered page whose boxes really overlap, and lists them readably in the failure message. It should be usable with real font metrics.

This header of test helpers for the print display list can already pull the lines (Linie) out of a Seitenbild. Each Textlauf carries x, y, a font and the text, but nothing gives it a size, so I cannot reason about overlaps yet. The size has to come from an ITextMetrik. I set the page's resolution on it with AufloesungSetzen(dpiX, dpiY), then take Breite for the width and Masse(...).hoehe for the height. That way the same check runs with a Qt-backed metric in the GUI test, which needs real fonts to catch real collisions, and with a fake one elsewhere. Empty texts get skipped, since they have no visible extent.

Comparing every pair would work, but sorting the boxes by their top edge lets me stop the inner loop as soon as a later box starts at or below the current box's bottom. Honest rendering produces near-misses, for example a bold face a dot taller than the body line, or a width rounded up. So a pair counts only if it shares more than a quarter of the smaller height vertically and more than an eighth of that height horizontally. Using the smaller height keeps the tolerance in proportion to the text involved. Each finding is a string with both texts and their top-left coordinates, so a failure message shows exactly what collided and where.

The journal test prints with a long remark and asserts that no page has any findings. It also asserts that a word from the latter part of that remark still appears in the printed pages, so the layout wraps the text instead of cutting it to dodge the overlap. I also add <algorithm> and <string> to the header's includes for std::sort, std::min and std::to_string.